The CDX and MDX index files each carry their own node cache: a hash map of nodes, a vector of pointers indexed by node slot for fast probing, a list of changed nodes waiting to be written, and (in CDX) a running memory estimate. This logic is duplicated and subtle: dirty tracking, byte accounting on replace, skipping dropped nodes at flush, grouping neighbouring nodes into one write, and keeping unwritten nodes queued when a write fails. Both formats should share one cache with that behaviour, so it only has to be right once and the two formats cannot drift apart.

Today the CDX file keeps three structures in step by hand. FCache is an unordered_map from offset to TCached. FIndex is a vector of pointers at offset / kCDXNodeSize, probed first in Cached because a vector lookup is cheaper than the map. FDirty lists the offsets that changed, and FCacheBytes is a memory estimate. Every path has to update all of them together: AddCached, EraseCached, KeepCache, DropCache, Touch and FlushCache. The MDX file repeats the same trio with FCache, FIndex and FDirty keyed by page. I want both formats on one template, TIndexNodeCache, parameterised by entry type and slot shift. CDX uses shift 9, with a static_assert tying it to kCDXNodeSize. MDX uses shift 0 because it keys by page.

The entry types lose the fields the cache owns. dirty, seen, offset and bytes move into a common base, TIndexCacheEntry, which TCached and TBlock derive from. Only the format-specific data stays in each struct: the decoded node, the format, rawValid and raw for CDX, and data and size for MDX. The byte cost of a CDX node is still computed in AddCached from the key, recNo and link capacities, because only the format knows it. AddCached passes that cost to Add and gets back a reference. Add must do what the old code did: subtract the bytes of any entry it replaces, mark the new entry dirty if it came in dirty, and keep a reference that stays valid while other nodes are added. Cached and callers like ScanTree hold these references.

FlushCache has the most behaviour to preserve. Today it sorts and dedups the dirty offsets. It drops offsets whose node is gone or no longer dirty, since nodes removed from the tree after they changed are not written. It then writes runs of adjacent nodes, at most 256 per write, because the run loop extends only while j - i < 255. After each write it copies the encoded bytes into raw, sets rawValid and clears dirty. If encoding or the write throws, the offsets not yet written go back on the dirty list. In the new version the shared Flush owns the ordering, filtering, run grouping (node size and a cap of 256 are passed in), clearing dirty and re-queueing on an exception. The callback only encodes into one buffer, writes it at the first offset, and updates raw and rawValid. I still need to check that Flush clears dirty only after the callback returns and puts back exactly the unwritten remainder when it throws.

KeepCache still sheds clean leaves until the cache is at half of kStableKeepBytes, and drops everything if that is not enough. The old loop skipped dirty entries itself. The new predicate only checks IsLeaf, so Shed must never evict a dirty entry. That is part of its contract and needs checking. Shed's stop condition reads FNodes.Bytes(), so the byte total has to drop as each entry goes. The ++FShape bumps stay in the format code.

Other places also have to move to the new cache. ScanTree erases clean passed leaves through Find. MarkDirty uses At. DropCache becomes Clear. The MDX Operate limit uses FBlocks.Size(). All remaining FCache, FIndex and FDirty uses in the MDX sources probably need the same treatment.

Tests should cover these behaviours. An update that dirties consecutive nodes beyond 256 should produce correctly split writes. A dirty node that is erased before a flush should not be written. A write failure should leave the unwritten nodes dirty so a retry writes them. Replacing a cached node should not inflate Bytes(). KeepCache should never drop dirty or interior nodes when it sheds.